Tests across the suite reach straight into the test setup panel's member widgets, such as panel.SSTab4 and panel.cmbWLANstd, so they break whenever the panel stops exposing those controls as public members. The tests should find the panel's controls by their object names and with the expected widget type. That way they keep working and keep checking the same behaviour however the panel holds its widgets.

Right now this remote-path test sets the tab on panel.SSTab4 to TestSetupForm::System_Utilities_Tab. It then walks panel.cmbWLANstd to collect the standards it offers and checks the current text. Each of those is a direct member access on TestSetupForm. The same pattern runs through the main-window, Rx live and panel tests, including array members such as Channel[0] and cmbDataRate[1]. I want one shared helper in tests/support/Panel_Controls.h, a typed lookup by object name, and every test goes through it. The test already uses findChild for "pageSystemUtilities", so I could inline findChild in each spot. A single helper, though, keeps the type and the name together and gives one place to fail loudly if a name is missing. The array members become names like "Channel_0" and "cmbDataRate_1". Those object names probably still need checking against what the form actually sets.

Here I only swap the accesses. The expected list of five standards, the "802.11g" current text and the isEnabled check stay exactly as they are. I call the lookup again inside the loop rather than caching it, which is a little redundant but harmless. This test should still pass unchanged against the connected standard list.